The benchmarks only time drawing the location map as a whole. That mixes building the map's vector recording with stretching it onto a canvas, so when the map is slow there is no way to tell which part is to blame. I want a separate benchmark for building the recording on its own, with a realistic set of places, so this work can be tracked and tuned by itself.

BM_DrawLocationMap times the full draw of the location map. As far as I can tell, the drawing first records the map into a metafile and then stretches that recording onto its canvas, but I still need to confirm this in the drawing code. A slowdown in either step shows up as one number. To split them I want a benchmark that only builds the recording: a fresh Temf recorder per iteration, RecordLocationMap called at a fixed 1920×960 size, and the result's size() fed to DoNotOptimize so the work is not optimised away. I take the recording function from views/PlaceMap.h and the recorder from graphics/MetafileRecorder.h. This keeps painting to an image out of the timing, which is the reason to call the recorder directly instead of reusing the draw path.

For realistic load I fill a PlaceMapValues from the StartedSetup's LocationFrame locations, mark every place Selected so that each one is drawn, and set CurrentNumber to 1 so the current-place highlight is exercised. The zones come from setup->Zones. I also include QListWidget, which is probably needed by the benchmarks that follow. It should report in milliseconds like its neighbour, so the two numbers can be compared.